The shell raises JavaScriptCore's optimizing-tier thresholds to delay aggressive optimization, but the baseline JIT still kicks in at its default early point. Code that runs only a few times gets compiled anyway, wasting CPU and memory. Baseline JIT entry should also be delayed, while user-set values are still respected.

Right now raise_jit_thresholds loops over three JSC_ environment variable names, the OptimizeAfterWarmUp, OptimizeAfterLongWarmUp and OptimizeSoon thresholds. It sets each to the same "10000" through g_setenv with overwrite off, so a value the user has already exported wins. Nothing touches the thresholds that decide when JSC first enters the baseline JIT, so that tier still starts at the engine default. I want to add JSC_thresholdForJITAfterWarmUp at 50000 and JSC_thresholdForJITSoon at 10000.

Because the values now differ, the single shared executions constant and the initializer_list of names no longer fit. A constexpr array of name/value pairs, walked with a structured binding, keeps it as one table, and utility replaces initializer_list as the include. I keep keep_users_value FALSE so user overrides still win. Since this works through the environment, it probably has to run before JSC first reads these variables, and I need to check where it is called. A test should check that all five variables are set to their listed values when unset, and that any of them already set stays unchanged.